Saving an entry rewrites its date even when nobody touched the date field, so the value in the file can change after a plain open and save. A date the user did not edit should go back to the file exactly as it was read, the same way untouched text fields already do.

The comment on EntryBoxes promises that a text box the user did not change, with edited false, is not taken: its column keeps the row's text unchanged, so an unedited field goes back to the file exactly as read. That promise covers only the text boxes in the text array. The entry's date is probably rebuilt from the date widget on every save, so any difference between the stored form and what the widget gives back, such as format or precision, turns into a change in the file even though the user did nothing.

I plan to give the date the same rule as the text boxes: only when the user has edited it does the row take the box's value; otherwise the row keeps its date. The EntryBoxes comment then has to speak of a box generally and say that the column, or the date, keeps the row's value. The code that fills EntryBoxes and the code that writes it back to the row still need a look so the date is tracked as edited. A test should load a row whose date is stored in an unusual form, save without touching it, and expect the same value, and should also check that an edited date is still taken.